The "find the letter" picture game opens no matter what goes wrong. If a letter picture is bad, building the letter row fails, and the game still comes up half-built. If there are no word pictures at all, the player gets an empty picture where every pick counts as wrong. Both cases should tell the player what happened and go back to the start screen instead of opening a game that cannot be played.

Right now PrepareFindLetterGame and StartFindLetterPictures both return void. Building the letter row cannot report a failure. With an empty strip, StartFindLetterPictures empties the big picture and sets SelectedIndex to -1, and the screen is left up with every pick treated as wrong. The caller has no way to know either case happened. I will make both functions return bool. The prepare step takes an IDialogs so the shared row builder can show an error box and report that it failed. The caller can then fall back to the start panel. I am keeping the dialog out of StartFindLetterPictures. The form's after-pictures callback handles it, because the no-pictures message needs the settings' content folder. I expect it shows no message when the folder itself is missing, since that case is probably reported somewhere else.

The make-word game has the same shape, so its header and body get the same changes. The shared row builder and the form's callers need updating too. A test should check three things. A failed letter-row rebuild returns false before the strip is touched. An empty strip returns false and leaves the picture empty. A normal strip returns true with its first tile current.